The terminal now has an xterm emulation mode, but telnet sessions don't tell the host about it. The server never learns the terminal type, so full-screen programs treat it as a dumb or unknown terminal. When xterm is selected, the terminal type should be announced at connect, whichever way the telnet connection is started. There is a second need: the session must be able to send text that has not been held back for kanji conversion.

Today Session starts telnet connections in three places: ConnectTelnet from the dialog, ConnectTelnetHost for a target, and ConnectHost for a telnet host entry. None of them tells the telnet line which terminal to report. The parser now refuses TERMINAL-TYPE and NAWS unless it has a non-empty type. So before each start I set that type from settings_.EmulationMode(): "xterm" when it equals kXtermTerminal, otherwise an empty string, so non-xterm modes keep refusing as before. I put this in one small helper and call it in all three paths, so the three cannot drift apart. Setting the type just before the start, rather than once when the session is built, picks up an emulation change made between connections. I should still check that the telnet_ setter takes effect before any negotiation begins.

I also add WriteUnheld beside WriteConverted. It takes writeMutex_, sets the encoder's send code, calls the encoder's EncodeUnheld, and returns true when there is nothing to write. This lets callers send UTF-8 text unheld when the send code is UTF-8, with any held lead byte sent first as a geta mark; in other send codes each character goes as a geta mark. Tests should pin down the type announcement only when xterm is selected; the parser tests already cover the replies.